The running speed box in the configuration dialog only rejects negative input. Any larger number, such as 1000 or a 31-digit value, is stored as the running speed. The turbulence rate boxes already clamp to both zero and a maximum. Running speed should be capped the same way, at 100, so that a mistyped value cannot make the pilot move absurdly fast.

Right now StoreConfiguration runs both turbulence rates through Limited, which clamps to zero and to MaxViewTurbRate or MaxGroundTurbRate. RunningSpeed only goes through AtLeastZero, so there is no ceiling. The fix is to give running speed a maximum of 100 and clamp all three reals through one helper. I'll merge AtLeastZero and Limited into a single WithinRange(value, highest), since AtLeastZero has no other use once running speed gets an upper bound. The maximum belongs next to the other two limits as MaxRunningSpeed, not as a literal in the store code. I'll check how the value is used at run time to be sure 100 is a sensible ceiling. NaN handling should stay as it is today.

In the tests, "1000" now has to store 100.0. I'll add a "99.5" case to show that a value just under the limit passes through unchanged. The 31-character test currently relies on 1e30 being stored, and that no longer survives the cap, so it needs a new way to show truncation. Twenty-nine zeros plus "12" is exactly 31 characters and should read as 12. Thirty zeros plus "12" is 32 characters, so the trailing '2' is dropped and it should read as 1. The comment on the ground turbulence case about the label's 3 is stale, so I'll drop it.